When a script uses a variable that holds Null at compile time and then goes through it with a member chain such as Late.Visible := 5, the chain can only be resolved once a real OLE object sits in the variable. The chain should be parsed once, on its first execution, and later executions should reuse the resolved member helper instead of parsing or resolving it again. Repeated runs of a compiled script, such as inside loops, must behave the same and not do redundant work.

A designator whose root variable is Null at compile time cannot be bound to a member, so the compiler keeps the chain in late-binding form. I can see that TfsDesignator carries a LateBindingXmlSource that is set after compiling such a script. What I want to guarantee is the life cycle after that. On the first Execute, with an OLE object now in the variable, the source is parsed and the chain is filled in with a TfsOLEHelper item for the member. The late-binding source is then cleared. On every later Execute the same helper is used and nothing is parsed again. I still need to check whether the current execution path really clears the source and keeps the built items. If it does not, the chain is probably rebuilt every run, which costs time and makes a new helper object each time.

Whatever the fix is, it belongs in the designator's run-time resolution, not in the compiler. The compiler cannot know the object's type early. Resolving the chain at the first run and caching the result there is the simplest way to meet the requirement.

The test should pin down the observable state. After Compile, the first statement is a TfsAssignmentStmt whose Designator has LateBindingXmlSource set. After the first Execute the source is cleared and Count() is 2, with item 1's Ref being a TfsOLEHelper. After the second Execute the Ref is the same pointer. The recorded OLE calls must show the Visible put with the value 5 twice, so reusing the helper still sends the right call each time. The test needs the expression, statement and OLE helper headers included to reach these types.